The test case "BCD image that is not FITS" does not test what its name says. It names the parameter file as the BCD image. The program adds ".fits" to that name and reports a missing file instead. A BCD image that exists but is plain text must also fail with a single clear error line and exit status 1. We need a test that covers that input.

Today the not_fits layout puts "run.param" on parameter line 1. The expected message, "run.param.fits: no such file (the BCD image of parameter line 1)", shows that the program appends ".fits" and never opens a real file. That path repeats what the missing_bcd case already covers. The failure we actually care about is an existing file with the right extension that is not a FITS image. I point line 1 at "notes.fits" and write that file as plain text before the run. The expected message is "notes.fits: cannot read the BCD image (not a FITS image with NAXIS1 and NAXIS2)". Whatever reads the BCD image probably needs to produce that exact wording, so that code still needs a look and may need a change.

To make the file, I add an optional text_file field to Case, defaulting to nullptr. The loop writes "observing notes\n" into the workspace before it records files_in, so the existing "no new files" check still holds. The test has to pin down three things: status 1, the one-line message, and no new files.